The benchmarks that time how quickly the log window follows a Kenwood polled at the fastest rate run against a fake radio that answers instantly over the pseudo-terminal. A real Kenwood on the line our rig configuration names answers at 4800 baud and takes time to reply. The measured latency is therefore taken under conditions no operator ever sees, and a slow-line problem could hide behind an instant reply. Both benchmarks, the reply-to-window one and the polling-stalls-nothing one, should drive the fake radio at that line speed, with its reply delay. The timing should start from the true last byte of the answer that carries the new band.

Today both benchmarks build a Kenwood-family fake radio and set its FA and MD replies, then poll at the fastest rate. The radio writes each answer in one piece, as fast as the pseudo-terminal takes it. The 10 ms goal is measured from the moment the answer carrying the new frequency is handed over, and at that speed the whole answer effectively arrives at once. The radio-on-the-port tests now pace their radios at 4800 baud, 8N2, in their fixtures. That is the speed settingsFor opens unless told otherwise. The benchmarks should match them and the line RigCntrl.txt names, so I call radio.pace(4800, 2) in each. I read the 2 as the stop bits, as in the tests' 8N2.

Pacing changes the answered callback. Bytes probably arrive in pieces as the line carries them, not as a whole answer. The check that the answer contains the carrying reply would then rarely or never match within one piece, and the benchmark would either skip with "the window did not follow the radio" or stamp the wrong moment. So I gather the bytes into a buffer, sent, since the radio was turned. I clear it each iteration next to lastByteAt. I set lastByteAt when the gathered bytes first contain the carrying reply. That is exactly the last byte of the first answer with the new band, which is what the header promises to time from.

One edge case: bytes from an answer that was already on the wire when the reply changed may sit in sent before the new answer starts. That is harmless, because only a match on the full carrying string counts. Another edge case: "FA00014074000;" and "FA00007030000;" differ, so a stale answer never matches the new one. The header comment needs a note about the paced line and the radio's time to answer.

For the polling benchmark only the pace matters. Its cadence and stalls are now measured at the real line speed. A check should show the reply-to-window benchmark still completes every iteration within its 5000 ms wait and keeps QsoCount at MaxLogEntries.